When the operator picks a network service the engine refuses, such as a modem or IPX, or presses Next with no service selected, the setup wizard shows "ERROR - Unable to use the selected network service." and then ends with a service error. The operator has to start over. The refusal should keep the services page open instead, so the operator can read the message, pick a usable service like TCP/IP and carry on. Nothing from the refused attempt should be stored.

Right now, in the services page's Next handling, a refused service or an empty selection shows the exclamation message, sets the wizard error to 2 and ends the page with result 4. That result tears the whole wizard down. The existing test expects exactly that: result 4 and m_Error equal to 2, run once for the modem service and once more for no selection. I want this page to act like the game and options pages now do with bad input. The handler shows the message, leaves the page open and stores nothing. The operator then corrects the choice and Next proceeds normally. Ending the page with a softer code would still drop the operator out, so refusing in place is the right shape.

The page test now drives everything in one script. It selects the modem service and clicks Next, then checks that the page has not ended, that m_NetService is still 0 and that m_ServiceName is still empty. It repeats the click with no selection, checking only that the page has not ended. Then it selects TCP/IP, and the run should return 1 with m_TcpIp set. Exactly two message boxes should appear, both with the same text and the Exclamation icon. At the wizard level, a refused IPX choice keeps the SERVICES page up. Cancelling from there should show the discard question as the second message box, and only SERVICES should have been shown. I still need to check that the error code is no longer set on this path.